The match set-up tests work out generator states by hand, and that arithmetic is not well defined. Stepping a 48-bit state forwards, or back with the multiplier's inverse, multiplies signed 64-bit values whose true product does not fit in 64 bits. That is signed overflow, so the tests depend on undefined behaviour: sanitizers report it, and an optimiser is free to break it. The tests should compute exactly the same states in well-defined arithmetic, so the expected particle results still hold. Nearby test helpers should also build cleanly under strict warnings.

Today `stateAfter` takes a `jlong` state and repeatedly computes state times `java_util_Random::kMultiplier` plus `kAddend`, masked with `kSeedMask`. The state can be anything below the 48-bit mask, so the product can leave 64 bits, and in a signed type that is undefined. The most-negative-draw test is worse. It steps back from a target state by multiplying by `kInverse`, which is 0xDFE05BCB1365, a value near 48 bits. Two such factors overflow a 64-bit signed product almost every time. The test relies on the compiler happening to wrap.

The mask keeps just the low 48 bits, and those bits of a product do not depend on anything above bit 63. So doing every step in `std::uint64_t` gives the same states, because unsigned arithmetic wraps modulo 2^64 by definition. I'll convert the incoming `jlong` to unsigned once, step it, and cast it back to `jlong` at the end. That cast cannot change the value, since the result is under 2^48. Casting each expression in place would clutter the loops. Widening to a 128-bit type is non-standard. So I'll copy the multiplier, addend and mask into unsigned `constexpr` members of the fixture, and the stepping and the step-back loop both read cleanly. The inverse constant becomes unsigned too, with a note that it is the multiplier's inverse modulo 2^48.

One edge case is `state - kAddend` in the backward step. When state is smaller than the addend, the unsigned result wraps, but the mask and the multiplication by the inverse still give the right residue modulo 2^48. The start value, 2^47 minus the addend, stays positive either way. Where the seeds are written, into `check.seed` and `gameRandom->seed`, I cast explicitly to `jlong`. I also need `<cstdint>`. In the start-up test file, `runStartupLoading` compares an `int` limit against `harness.framesRun()`, which is probably unsigned 64-bit. I'll change the parameter type to match, so the comparison is clean under strict warnings.

The test's own checks should stay exactly as they are. `check.nextInt()` after 2,000 draws must still equal -2^31. The first special particle must still be 2147483648 % 133, with size 12. If both still pass with no sanitizer reports, the unsigned arithmetic reproduces the generator's states.